The emulated controller repeats all of its output work every second it follows the clock. The monitor re-checks, the outputs are rebuilt, and each ring's lamps and its own outputs are worked out again, even when nothing that decides them has changed. That work should be skipped when nothing has changed, so following the clock stays cheap, while giving exactly the same outputs and journal.

Each second, FollowClock calls Outputs(when) and monitor.Check. Outputs asks ProjectRunner::OutputsAt, which calls LampsAt. LampsAt recomputes LampsOf from the activity every time, even though ActivityAt already caches that activity by time. ShowAlarms then recomputes OutputsOfRing for every alarmed ring and calls LampsAt again. Meanwhile the model has no way to tell whether the inputs that produce a second's outputs have moved. In the runner, I want to cache the lamps next to the activity. ActivityAt resets that cache whenever it refills the activity. I also want to cache each ring's own outputs and reset them in Refreshed alongside the image-dependent state. The lit-outputs logic moves into a Lit helper that ShowAlarms can share.

The model needs a version counter for the alarms. SwitchToAlarmFlashing and ClearAlarms increment alarmChanges, and the model pairs it with the flash generation, a service-change counter and the second. A combined key is better than comparing the outputs themselves, because comparing would still need the outputs to be built. Every path that changes test mode, a channel or the light mode has to bump m_serviceChanges. Any path I miss would leave outputs stale. Tests should check that outputs after a channel toggle, an alarm switch or a reflash match what a fresh computation gives. They should also check that the journal is unchanged across repeated identical seconds.